ebsim.run() and ebsim.render() still take the random fields' standard deviation only as `sd`. The other entry points are moving to a clearer name for it, and existing scripts that pass `sd` must keep working. The run() docstring also lists the seven inputs by hand, so it can drift from the real input table. It omits some things: how many threads are actually used, that sides beyond 300 use the compact lattice when memory allows, that Ctrl-C works from non-main threads, and that SystemExit is raised if the interpreter exits mid-run. Both functions and the docs should match the rest of the module.

Today `run` is bound with a lambda whose fourth keyword is `sd`. Its doc is a fixed string, `kRunDoc`, which spells out all seven inputs with their meanings. The keywords themselves come from `InputArg(0..6)`, so the names live in the shared input table while the descriptions live here. If an input's name or wording changes in the table, this docstring goes stale without any warning. The threads line says nothing about a cap, only "None: the processors the process may use", although the runner caps the thread count.

The input is getting a clearer public name, and `sd` is to remain as an alias. I don't want to handle that ad hoc in this binding. `render` takes the same seven inputs, so I'll use one mechanism for both. The lambda takes the canonical parameter, which I'll call `fieldSd`, bound through `InputArg(3)`, plus a trailing `sd` from `AliasArg(kAliasedInput)`. `InputValue(kAliasedInput, fieldSd, sd, "ebsim.run()")` merges the two into one value before the array reaches `Run`. That keeps `Run` itself untouched. The alias stays keyword-only, since everything after `py::kw_only()` is keyword-only. I still need to look at how `InputValue` treats both being given and neither being given. It probably raises TypeError for both, naming the caller, which matches the docstring's promise of TypeError for arguments of the wrong name.

For the docstring, I'll replace the constant with a `RunDoc()` function that builds the text. The input lines come from `InputsDoc(2)`, the shared generator with what I take to be a two-space indent. The threads line embeds `std::to_string(kMostThreads)`, so the stated cap cannot disagree with the code. `module.def` receives `RunDoc().c_str()`. The temporary string lives until the end of that full expression, which covers the `def` call. I should confirm that pybind11 keeps its own copy of the doc afterwards rather than the pointer; I believe it duplicates it during function setup. The closing paragraph gains three things: the compact lattice for sides beyond 300 when memory holds them, KeyboardInterrupt also on a non-main thread, and SystemExit when the interpreter exits meanwhile. The stage names 'lee', 'qrf' and 'run' stay as they are.

Besides `render`, which needs the same lambda and `AliasArg` treatment, the sweep binding now reports inputs through `InputName`. The generated input doc should name the field in the same way, so I should check that `InputsDoc` and `InputName` agree. Any Python stubs or documentation pages that list `sd` also need a look.

Tests should pin down several things. `run(..., sd=x)` and the new keyword must give identical results for the same `seed_ms`. Passing both must raise TypeError. Passing neither must behave as before. `run.__doc__` should contain the number from `kMostThreads` and every input description that `InputsDoc` produces. `render` should accept both spellings, and positional calls should still be rejected.